Most Win32 resources in the codebase are still released by hand: popup menus are destroyed at the end of the function, device contexts are released after painting, the tray icon is destroyed explicitly on shutdown, and modules and heap blocks are freed wherever someone remembers. Any early return or new branch can leak one. Only kernel handles currently have an owning wrapper. The shared handles header should offer scoped owners for these other kinds too, with the same interface as the kernel-handle wrapper, so call sites can drop their manual cleanup. Existing users of that wrapper must keep compiling and behaving the same.

Right now the header has one owning class, `unique_handle`. It stores a HANDLE, stores null whenever it is given INVALID_HANDLE_VALUE, and calls CloseHandle on reset and in its destructor. Next to it are `unique_ptr` deleters for CoTaskMem and LocalAlloc memory. Everything else is cleaned up by hand. `show_quit_menu` calls DestroyMenu at the end. The DPI fallback and `PageSurface::paint_now` pair GetDC with ReleaseDC. The tray icon sits in a `std::optional<HICON>` that `run_ui` has to destroy explicitly. There is no owner for HMODULE, HGLOBAL or the clipboard.

Each of these kinds differs from the others in only three ways: the empty value, which values count as owned, and the close call. So I'll make the existing class a template over a traits type, `unique_resource<Traits>`. The traits supply `value_type`, `empty()`, `owned()` and `close()`. `unique_handle` then becomes an alias over `kernel_handle_traits`, which treats both null and INVALID_HANDLE_VALUE as not owned. Its public surface (`get`, `release`, `reset`, explicit bool, move-only) stays as before, so existing callers need no edits.

I could instead use `unique_ptr` over the pointee of HMENU and the others, since these are pointer typedefs. That fits the kernel-handle case poorly, because a second failure value is not what `unique_ptr` models. It would also give two different interfaces for the same job. For the plain kinds, `null_empty_traits<T, Close>` takes the close function as a non-type template argument. I'll pass lambdas rather than `&DestroyMenu` and similar, because the address of an imported function is not a constant expression. This relies on C++20 lambdas in template arguments, so I should confirm the build uses that standard.

The clipboard and device contexts don't fit a single-value owner. CloseClipboard takes no argument, and ReleaseDC needs the window as well as the DC. For these I'll write two small non-copyable scope classes, `clipboard_open` and `window_dc`. Each records whether acquisition succeeded, exposes that through an explicit bool, and releases only on success. Process-heap memory fits the existing deleter pattern, so I'll add `process_heap_free` with a matching `unique_ptr` alias.

Edge cases:
- Constructing from, or resetting to, a value that `owned()` rejects must leave the object empty without calling close.
- Self-move-assignment stays guarded.
- `release()` must hand back the value and leave the owner empty, so moving from it closes nothing.
- `reset` closes the old value before storing the new one, as it does today.

Thread-local and static owners are destroyed at thread or process end. That is the intent for the tray icon and for the instance mutex in `run_ui`, which can now be a `unique_handle` passed by reference to `ensure_single_instance`. I still need to check that no remaining caller frees the tray icon itself; otherwise it would be destroyed twice.

The call sites to convert are the tray menu, the tray icon, the DPI and paint paths that use GetDC, and the mutex. Each conversion deletes the manual release.

A test should use a fake traits type whose `close()` counts calls. It should check that:
- destruction closes exactly once;
- move construction and move assignment transfer ownership and close only once in total;
- `release()` suppresses the close;
- `reset` closes the previous value.

For `unique_handle` specifically, a test should check that INVALID_HANDLE_VALUE converts to false and is never passed to CloseHandle.